On the printed calculation sheet, the lubricator section's caption/value rows are squeezed. Their column is narrowed by a fixed allowance sized for the widest badge and dial of any model, even when the actual setting is much smaller. Captions containing a single long word, such as a German compound or a run of Thai with no spaces, also get broken mid-word inside their narrow caption column. The rows should use the room the real badge and dial leave free. A caption whose word cannot fit should stay whole instead of being split. The sheet can also be scaled a little larger when it has space.

Today paintLubricator reserves a fixed width for the setting: 177 for the badge, plus 5, plus kKesDialSize's width, all times flow.scale() and kSettingZoom. The comment says this is there to keep the rows at one width across models. The cost is that a model with a small badge, or with no dial picture visible, still loses that whole strip. The rows beside it then get less width than the page has to give. paintSetting already works out the real size from dial.BadgeBounds and the picture size. It just does this inline, so paintLubricator cannot ask for it.

I'll pull that logic into small helpers: one that says whether the dial is a KGS dial, one for KES, one for the picture size that respects PictureVisible, and one for the combined setting size. The combined size is the badge width, plus 5 and the picture width when there is a picture, with the height taken as the larger of the two. paintSetting and paintLubricator then share a single definition, so the reserved width and the drawn width cannot drift apart. paintSetting still needs the kgs flag, so I keep it via the helper. The gap between rows and setting grows from space(12) to space(16), because the rows now sit right up against the actual badge and a little more air reads better. I'm also bumping kLargest from 1.2 to 1.25. Its comment names it as the scale of a sheet with room to spare, and the rows no longer need that reserved strip. How it feeds into the fitting logic elsewhere in the file still needs a look, to confirm that a tight sheet still shrinks correctly.

The second problem sits in SheetFlow::rows. Every row goes through besideEachOther, with the caption column at 42% of the width minus space(6). When a caption holds a word wider than that column, the text layout has to break inside the word, which looks broken in German or Thai. I could widen the caption column, but that penalizes every row for one long word. I could shrink the font, but that makes captions inconsistent. Instead, when the widest word exceeds the caption column, the caption takes the row's full width, and the value goes on the next line at the usual value column position. That keeps the value aligned with the others.

To measure this I split the caption on spaces, skipping empty parts, and take the largest naturalWidth over the pieces. Thai usually has no spaces, so the whole caption counts as one word and falls back to full width whenever it is too long. That is the intended behavior. Captions with no long words keep the existing side-by-side path. I also hoist font(9) and font(10) out of the loop, since they are now used in two branches.

Edge cases to check. With no visible picture, or a Picture value outside both ranges, the picture size is empty, so the setting is just the badge. With an empty badge, paintSetting still returns a height but draws nothing, while the width reserved is the settingSize width, which could be near zero. The std::max of rows and setting still governs how far y advances. Because rows now adapts to the model, two models can produce differently wrapped rows, which is what we want.

A test should show three things. First, a caption made of one over-wide word produces a full-width caption line with the value underneath, and no break inside the word. Second, an ordinary caption still lays out side by side with the same height as before. Third, the rows' width in the lubricator section equals the page width minus the actual setting width and the gap. That last check should be run for a KGS dial, a KES dial, and a hidden picture.